The GUI tests drive the main window by calling its handler methods directly, such as spd_btn_newClick and spd_btn_rayonClick. That skips the menu and toolbar wiring a user actually goes through. If a command's action is disconnected, renamed or disabled, these tests still pass. The tests should instead fire the same named menu commands a user would use: "smenu_nouveau" for New and "smenu_fen_mag" for the sector view. That way they check the real path through the interface, and the window's handlers no longer have to be public just so tests can reach them.

Right now the tests in this file get a Tfrm_main from ExampleRun::startExample and then call w.spd_btn_newClick() or w.spd_btn_rayonClick() directly. Everything after that already goes through the widgets. The tests click SpeedButton2 and spd_btn_filtre with QTest, press tree nodes, and read labels through gui::part. So only the first step of each scenario skips the interface, and the sector-view and New commands are the ones it happens to hit.

I want each scenario to start the way a user would start it, which means triggering the QAction by its object name. New becomes gui::part<QAction>(w, "smenu_nouveau")->trigger(). Showing the store sectors becomes gui::part<QAction>(w, "smenu_fen_mag")->trigger(). I could have clicked the speed buttons instead, but the menu actions are the stable, named entry points. The same move applies in the other test files: Options goes through "smenu_options", the query through "smenu_req", save layout through "smenu_sauv_dispo", restore layout through "smenu_rest_dispo", open through "smenu_ouvrir", and save-as through "smenu_enregistrer_sous". Doing it everywhere keeps the convention uniform. It probably also lets the Click/Execute handlers lose their public access later, though I still need to check that nothing else calls them.

One edge case is that trigger() does nothing on a disabled action. Every test here fires these commands right after startup, so the actions should be enabled, but a silent no-op would surface as a confusing failure further down. gui::part presumably fails loudly if the name is missing, so a mismatch between the name and the object's name should be caught early. Modal flows, such as the whenModal drivers and platform.answer set up before triggering, still work because trigger() runs the slot synchronously, just as the direct call did.

The assertions themselves should not change. They still pin down the same outcomes: recordCount() reads 0 after New, sectorViewShown() holds after the sector command, and the filter label and the current record follow tree presses. What is new is that these tests now also fail if an action is unwired from its handler.